The search-panel tests each carry their own copy of a loop that reads the verification-number column out of the panel's result grid. The duplicates can drift apart. Test suites should share one way of reading a search-grid column, so that every fixture reads the grid the same way.

Right now the PanelSearchTest fixture's gridNumbers() walks panel.grid()->model() row by row and collects the text at column scPovNum. SearchConditionSweep's found() does exactly the same walk. The sensors tests have the same kind of duplication: two places rebuild the EtalSens register grid by hand, and only one of them sets the row count. That sensors grid is getting a shared helper of its own. For the search side I'll add a small test helper, searchGridColumn(panel, column), in a header under tests/reports. It takes the column as a parameter, so other columns can be read later. I'll reduce gridNumbers() to a one-line call that passes scPovNum.

I'm keeping the fixture method names as thin wrappers rather than inlining the helper into every assertion. That keeps the test bodies unchanged and readable. The helper has to behave exactly like the old loop: all rows of the model, in order, converted to strings, and an empty grid gives an empty list. Otherwise existing expectations, such as the test that the panel starts with an empty grid, would change meaning. The existing tests are the check on this. Each one should pass unchanged, which shows that row order and string conversion are preserved.